The timestamp parser in the time contracts code handles errors in its own way. It defines two private macros to pass errors up from its reader, and one of them only works if the local variable is named `reader`. The rest of the code base is moving to one shared way of writing "return the error, or take the value". This parser should use that shared way too, so that readers see one idiom everywhere. Its functions that return `std::expected` should also make the compiler warn when a caller ignores the result. Parsing results and error kinds must stay exactly as they are today.

At present, `read_fields` walks an RFC 3339-style string through a `Reader`. `digits(n)` reads a fixed number of decimal digits. `one_of(accepted)` consumes one allowed character. `fraction()` reads one to nine fractional digits as nanoseconds. Each step goes through one of two file-local macros. `VOREL_READ(target, expr)` evaluates `expr` into a temporary `read_`, returns `std::unexpected(read_.error())` on failure, and otherwise assigns the value to `target`. `VOREL_EXPECT(accepted)` calls `reader.one_of(accepted)` on a variable it assumes is called `reader` and discards the character. Both macros are `#undef`'d after the function. `fraction()` does not use them. It checks the first `digits(1)` by hand with an `if (!first)` and then unwraps the value.

So this one file carries its own small copy of an idiom the project now shares. `VOREL_EXPECT` is also tied to a variable name. The related code in the JSON codec, the envelope header and the policy action id is switching to `VOREL_TRY` and `VOREL_ASSIGN_OR_RETURN` from `vorelcore_error/try.hpp`, so this parser should do the same. Nothing here is `[[nodiscard]]` either. A bare `reader.one_of(":");` would compile cleanly, consume the character, and drop the error. That is exactly the kind of slip an expected-returning API should catch.

I could write the checks out by hand, the way `fraction()` does now. That is three lines per field across more than a dozen steps, which buries the grammar. Chaining with `and_then` also fits badly: each step writes a different member of `Fields` in sequence, and the `'.'` and `'+'/'-'` branches depend on a character read earlier. Keeping the local macros with better names would still leave two idioms in the tree. The shared macros keep `read_fields` reading as a line-by-line list of the grammar. I will use `VOREL_TRY(reader.one_of("-"))` for separators and `VOREL_ASSIGN_OR_RETURN(f.year, reader.digits(4))` for fields, then delete both local macros and their `#undef`s. I will also mark `one_of`, `digits`, `fraction`, `read_fields` and `utc_seconds` `[[nodiscard]]`.

The uses here put some demands on `try.hpp` that I still need to check. `VOREL_ASSIGN_OR_RETURN` has to accept an existing lvalue such as `f.year` or `offset`, not only a declaration. `fraction()` will use the declaration form with `std::uint32_t value`. Both macros must work when the error type is the plain enum `Fault` rather than `CoreError`. `VOREL_TRY` must accept an `expected<char, Fault>` and discard the value, not only `expected<void, …>`. If any of these fails to hold, the code will not compile, which is at least loud.

Behaviour should not change. The same steps run in the same order, so the first failure yields the same `Fault`. A `'.'` with no following digit still fails inside `fraction()` on its first `digits(1)`. The fraction loop stops after nine digits, so a tenth digit then meets `one_of("Zz+-")` and fails there. A `Z` or `z` skips the offset digits. Any leftover input is still `TrailingInput`. Lowercase `t` and `z` stay accepted. The new `[[nodiscard]]` on `read_fields` and `utc_seconds` may raise warnings at call sites that ignore the result, so those call sites need a look. Nothing else outside this file should need to change.

The existing timestamp tests should pass untouched, and I want them to pin the error at each position. That means a wrong separator (`InvalidCharacters`) and input cut off mid-digits (`PrematureEnd`). It also covers `TrailingInput` after a valid offset, a bare `'.'`, and ten fractional digits. It should include a `+hh:mm` offset missing its colon, lowercase `t`/`z`, and the `OutOfRange` checks in `utc_seconds`. A warnings-as-errors build is what will keep the `[[nodiscard]]` guarantees in place.